When a customer adds a campaign item to the basket, the client sends the list price with no discount. The line is then stored at the full list price, not at the campaign price the stock list showed. A quantity change can also lose that price. The basket should store the price the customer was shown, while a price or discount the user typed themselves is kept as given.

Today basketAdd and basketUpdate write in.fiyat and in.indirim straight into sepet. The campaign logic lives only in addStockRow, which computes the net and the discount while it builds stock rows. So the basket has no means of knowing what the list showed. I want the calculation moved out of addStockRow into a shared itemPrice in lineprice.h. Then StockData can answer priceFor(stokno, Session) without building a whole row as stockByNumber does. It takes the customer's account, user type and code, and returns nothing for an unknown item or a fromCost account, because the client works out cost prices itself.

The basket code should override the sent values only when they look like a line left to the server: the list price with no discount or with the shown rate. An update qualifies if it sends the list price with the rate the stored line has, or with no discount when the stored line had none. The read and the write in basketUpdate then need one transaction. The tests should pin down that a user's own price or discount is kept, that a line without the campaign mark is not repriced on add, and that user type 4 gets no campaigns.